Test-only machinery is built into the core host. Fault injection, protocol-error counting, lookup logs and suite counters all live in `Host` itself. Each service checks its own fault fields and repeats the `if (h)` guard. The host should stay a plain host and report every service it gives to one observer. That observer can fail any call, so tests build fault injection and accounting on top of the host rather than inside it.

Right now `formatInto` reports an unsupported conversion only when `Host::current()` is non-null, and it calls `h->protocolError` directly. `pixelAddress` does the same kind of thing. It checks `h->faults.pixelAddress.trigger()` and returns that countdown's `error`. It also guards each `protocolError` call for a pixel format or a depth mismatch with `if (h)`. Other services are being moved onto a monitor. `acquireSuite`, `releaseSuite` and the string-table calls now ask `failure(h, {Service::..., ...})` for an optional error and report to `h->monitor()`. So `pixelAddress` still uses the old per-host fault fields, and both functions still call the old `h->protocolError`.

I am switching them to the free helpers. `failure(h, {Service::PixelAddress})` gives an optional error code, and `protocolError(h, msg)` takes the host pointer. I am relying on these helpers to handle a null host, because the new calls drop the explicit guards. I still need to check that they really do. With no host, `pixelAddress` should still go on to its parameter checks. The order stays as it is: the fault check first, then the pixel-format warning, then the null-world check, then the depth check. Tests should pin down three things. An armed PixelAddress failure returns its error with `*out` left null. A mismatched depth reports the error and returns `HOST_ERR_BAD_PARAM`. An unsupported `%` conversion is reported and its text is still appended.